When a row differs from the previous frame, MarkUnchanged checks every pixel one by one, even though most pixels in such a row are usually identical. On large frames this is slow. The keep mask should come out exactly the same, only faster.

Inside TChangedFrames::MarkUnchanged, a row that fails the whole-row memcmp against the previous frame falls into a loop that compares the three bytes of each pixel separately and writes a 0 or 1 into keep. Changed rows often differ in only a few pixels, so nearly all of that per-byte work confirms sameness. I want a cheap fast path that still yields the identical keep array. Comparing blocks of eight pixels (24 bytes at three bytes per pixel) with memcmp, and filling keep with 1 when a block matches, skips most of the scalar work.

When a block differs, I fall back to the same per-pixel test for those eight. A plain tail loop handles the last m_Width % 8 pixels, and the bound x + 8 <= m_Width keeps the block reads inside the row. A test should pin down widths below 8, widths that are and are not multiples of 8, and a single changed pixel at the start, middle and tail of a row.